If a user types a time zone into the natal or transit input window and presses Enter in the zone box to accept, the chart is built without that zone. The typed zone should count exactly as if the user had left the box first, so charts use what was entered.

Right now NatalInputTexts and TransitInputTexts just return BoxTexts() from InputD() and InputD1(). Whatever usually happens when focus leaves the zone box probably never runs when OK fires through Enter while the zone box still has focus. That leave handling likely normalizes or applies the zone. So the chart reads stale or raw zone text. The cleanest fix is to run that same leave logic right before the texts are read. I'll give the window a FollowZoneBox method that does what leaving the box does and call it in both accessors. That covers every path that builds a chart from the window, instead of patching only the Enter key handler. FollowZoneBox must do nothing harmful if the zone was already handled or is empty. I still need to check that its side effects are safe to repeat.

A test should type a zone, trigger OK with Enter from the zone box, and check that the natal and transit charts get the same zone they would get after tabbing out first. It should also check that an already-left box gives the same result.